The design window has no way to get a report of the current design. Users want a button under "Response..." that writes the design report as a PDF, with Ctrl+P doing the same and Ctrl+C copying the report's text. Today they cannot record or share a design's results.

The header already declares the "Response..." button with three things: its look, its placement and its shortcut constant. The report needs the same three. I am declaring kReportButtonName "cmdReport" with ReportButtonLook and ReportButtonPlacement. I will define these next to the response ones, at a new row 8300 below kResponseRow 7900, in the same middle column and width. I am also adding kReportShortcut "Ctrl+P" and kCopyReportShortcut "Ctrl+C" so the window code and the tests read one source. Like the response button, the report button stays out of the DesignPlacements table. It is added by the launcher, which is also where the Tolerance page's result lines come from. Copy is a design-window-only shortcut, because the response window's tables copy their own cells. Ctrl+P goes through AddFileShortcuts, so it should also work in the response window.

The tests should pin down a few things on several screen sizes. On each, the report button must overlap no design control, not the response button, and not the drawn panel. Its left and right edges must match the response button's, it must sit lower than it, and it must stay within kLayoutHeight. Other tests should check that its look is grey like the response button, sized and fonted by the load, and that the two shortcut strings are as declared.